Each file or folder in a compare session carries size, last-write time and attributes that should match what is actually on disk. Today nothing checks that they do. A folder must be flagged with the directory attribute (0x10) and report size zero. A missing path, or an empty one, must report failure and must not leave old size or time values behind. Session lists and comparisons rely on these fields, so this needs to hold and stay covered.

I want `SESSION_OBJECT::ReadObjectInfo` pinned down against a real filesystem. It should return 0 on success and fill `size`, `lastWriteTime` and `attributes`. The 0x10 bit must be set for folders and clear for files, and folders should report size zero. On failure it should return -1 with size and time reset to zero. The worrying case is reusing one object: if the path changes to something missing, the old values must not survive. That is why the test reads a real file first and then points the same object at a missing name. An object with an empty path should also fail cleanly. Whether the current implementation already clears fields on failure still needs a look.

Alongside this, the path helpers in the command-line code (`LastComponent`, `ParentFolder`, `JoinPath`) are being dropped in favour of `GetPathName`, `GetPathFolder` and `JoinPath` from FileSystem.h. That probably lets session code and command-line code share one set of path rules. The call sites in `SettleTwoPaths` and `SettleOnePath` switch over; the shared versions still need checking against the old root and trailing-slash handling. For the test I write a five-byte file in a `CTempDir` and set its modification time to 1700000000 with `utimensat`, using `UTIME_OMIT` for the access time, so the time check is exact. I then check the temp folder itself and a missing child of it.